The mirror's update sometimes ends with scroll lists whose heights don't describe the final layout. A window that moves measures other rows, which shifts the estimate and the anchored top row, which moves the window again. Layout should settle so the last pass matches what each box shows.

Today `renderer::mirror::update` runs four passes. Each pass plans windows outer-first, lays out, and measures each list. It then calls `follow_measurements`, which takes the mean as the new estimate whenever it is more than an eighth off the estimate, and scrolls to keep the anchored row in place. Every pass can take a new estimate. A moved window measures different rows, so the mean changes, the estimate jumps, the anchor offset moves, and the window moves again. Four passes can run out while still oscillating.

I'll give `follow_measurements` a `take_estimate` flag. Only the first couple of passes refresh the estimate, and I'll allow more passes in total so the rest settle on the measurements alone. Any correction left over waits for the next update. I'll add the flag to the declaration comment, and the row_window test should check both values: the scroll position is the same either way, but the estimate stays 24 when the flag is off. I'll also run the randomized renderer property test with extra seeds.